Importing a large commission statement is slower and uses more memory than it should. Every position keeps each of its roughly fifteen text fields, its raw source row as JSON, and even the file name, as a separately allocated string. With tens of thousands of rows that adds up to a very large number of small allocations and page faults. The texts of a file's positions should be kept together with the list that holds them, and the file name should be stored once. Moving a result must keep its texts valid, and a copied position must still own its texts.

Today `Datensatz::text_in` takes a `std::string&` and assigns the stripped cell text into it. The `Format::zeile` overrides use it to fill `provisionsart`, `kennung` and the other `Position` members one string at a time. `quelle` arrives as a `const std::string&` and is copied into every position. `TabellenLeser::roh_text` is const and builds the raw row JSON into a `std::string` through `mutable` buffers. The result comes back as `std::pair<const Format*, std::vector<Position>>`. The source file also carries a `madvise(MADV_HUGEPAGE)` helper, `grosse_seiten`, whose own comment says it exists because tens of megabytes of positions cost tens of thousands of page faults.

The cost comes from how the texts are stored, not from a single hot loop. Every field is its own heap string, so each row means many allocations, spread across memory. The large-pages trick only treats the symptom, and only on Linux. I want to store the texts of one file contiguously instead. The fields become `Feldtext` values that look into a `TextLager`. That store is owned by a new `Positionen` list, and it travels with the positions when they are moved. `std::string_view` into the rows cannot do this, because the rows are transient and gone once a sheet has been read. Reserving or shrinking strings would still leave one allocation per field. With the store in place, `grosse_seiten` and the `<sys/mman.h>` include can go.

In this header, `Datensatz` gains a `TextLager&` member. `text_in` then writes a `Feldtext` kept in that store, and a `behalten` helper lets the formats store derived texts. Both `text` and `text_in` share a private `erster_text`, which returns a view into the row. For a non-text cell it returns a view into a caller-provided `anders` buffer instead. That view only lives as long as `anders`, so `text_in` has to hand it to `behalten` inside the same call. `text` still returns an owned `std::string` for callers that need one. `Format::zeile` takes `const Feldtext& quelle`. `TabellenLeser` keeps its `Positionen` and a `quelle_text_` stored once, and `roh_text` becomes non-const because it now writes into the store. The `mutable` qualifiers disappear. I replace the pair with a small `Tabelle` struct holding `format` and `positionen`, which reads better at call sites than `first`/`second`.

Other places change along with this. `Position` itself moves to `Feldtext` fields, and `roh` defaults to a borrowed `"{}"`. `roh_json` returns a `std::string_view`. `netz_von` can return `std::string_view`; its returns appear to be literals, but I should check every branch. The `DateiLeser` code switches from `->second` to `->positionen`. `lies_datei` merges positions from several sheets, so the positions of the later sheets must bring their store along via `texte().uebernehmen`, or their views dangle. I still need to check every caller that pushes or copies positions across lists.

The copy semantics need care. Copying a `Positionen` must give each position its own texts, which is why the copy assignment goes through the copy constructor. A move takes the store along. A position moved in from elsewhere has to bring its texts with it. The empty-text case must produce an empty `Feldtext`, not a dangling view.

Tests should pin down several things. Positions stay intact after the reader's result is moved out and the reader is destroyed. A copied `Positionen` still reads correctly after the original is gone. Merging two sheets keeps the texts of the second sheet valid. Every position reports the same file name, and `roh_json` yields exactly the same JSON as before. Non-text cells, such as numbers and dates, that go through `anders` come out with their expected text.